This test file, like several other sources in the project, has many lines longer than the project's configured column limit. Running the formatter rewraps them, so any real edit to the file picks up unrelated layout noise, and a formatting check would flag it. The file should match what the formatter produces under the current configuration. The test's behaviour must not change in any way. In particular, the expected request XML strings must stay byte-for-byte identical, so the test still checks exactly what the client sends.

The test holds several kinds of long lines. The expected XML requests in RequestsOfToday are each a single string literal, and the ones carrying args (XmlSelHistory, XmlGetQueue, XmlJobPause) and XmlEnumMonPrinters run well past the limit. The fake server's reply writer has short range-for loops over key lists whose bodies sit on the same line, and these overflow too. The same goes for the header check in the receive loop, which combines an assignment inside the condition with a comparison. The QVERIFY2 that checks the XmlGetQueue count after the ten-second wait is also too long.

I want these lines to read exactly as the formatter leaves them. Then the next real change to the test produces a clean diff. I will not hand-wrap them to my own taste. I could put the XML block under a formatter-off guard, but that leaves the file inconsistent with the rest of the tree and hides the block from every later formatting pass. The same kind of rewrap is going into the other sources, such as the session implementation and the benchmark, so this file should follow the same rule.

The only place that needs real care is the string literals. The formatter splits them into adjacent literals, and the compiler joins those back into one string. The split points land just after a "</" sequence, for example "...</" followed by "root>". I have to confirm that no whitespace, newline or escape slips in at any seam. A stray space inside a tag or between elements would make the expected request differ from what the client serialises, and the comparison would then fail for a reason unrelated to the client. I will read each joined pair back and check it against the previous single literal character by character. The element order, printer_id of 1, rows of 1000 and 5, the 1899-12-30T00:00:00 dates and job_id 42 must all stay as they are.

The other rewraps are purely layout. When a range-for body moves to its own line, without braces, the loop still owns exactly one statement, so WriteInteger and WriteInt64 still run once per key. In the receive loop, the condition tests HeaderEnd against npos first and only then assigns from find. Breaking it after the && keeps that short-circuit order and the parentheses around the assignment, so Content-Length is still parsed only once, when the header end first appears. The QVERIFY2 keeps the same expression, the same threshold of 7 and the same diagnostic message.

Nothing else in this file needs to change. The heartbeat gap bound, the About-dialog timing check and the busy-pane wait with its 10000 ms timeout all stay as they are. The matching reformat goes through the other sources at the same time. The header that declares GroupedUsage and the session implementation's StatusCall and SetSettings are part of that. I will check that their argument lists are only rewrapped and not reordered.

To verify, the existing test itself is the pin. The comparison of recorded requests against RequestsOfToday must still pass, which proves the joined literals are unchanged. The pane test must still observe the same queue and history behaviour. Beyond that, a formatter dry run over this file should report no differences. If it did, it would mean my layout drifted from the configuration again.